Response policy zones currently act only on the question name, before the caches. Response-IP triggers are read from the policy files but never applied, so an answer that resolves to a blocked address is still served, whether it comes from a fresh resolution or from the cache. Those rules should take effect on every answer before it is shaped and sent, with the same reply forms as question-name rules: rewrite, TCP-only truncation, or drop. A drop must send nothing, over a connection as well as over UDP. Question-name rules should keep precedence.

Today answerByPolicy checks the question name against the RpzSet before the caches and builds its reply in a local lambda. The lambda echoes the query ID, RD and CD, sets TC for tcp-only, adds OPT and the extended error when the client used EDNS, and records the metric. Nothing ever looks at the addresses in an answer. replyFromCache and replyFromResolution hand the packet straight to shapeReply, so response-IP rules have no effect even though the policy loader counts them.

I'll pull that lambda out into a member, policyReply, so the question-name path and a new response-IP path build the same reply. replyByResponseIp takes the answer in the resolver's wire form, since that is where the addresses are, and it runs in both reply functions before shaping. For replyFromCache that means after the bogus check, so a bogus hit still gets SERVFAIL. It returns nullopt when nothing matches. It also returns nullopt when a question-name rule has already decided the query, because that rule wins and has already answered or passed it.

A drop is awkward here. These functions return bytes, not a FrontAnswer, so I'll signal a drop with an empty packet. Front::handleMessage then has to return false on an empty reply rather than send it, so a TCP client also gets nothing. The header comments need updating for both the policy order and this empty-means-drop rule.

Tests should cover: an A record hitting an IP rule from a fresh resolution and from the cache; rewrite versus drop, with a stream sink confirming nothing is sent; and a question-name pass taking precedence.